Several files call Eigen's heavier dense decompositions (QZ, symmetric eigen, column-pivoted QR, complete orthogonal decomposition) directly and pull in the large Eigen headers. The direction sphere tracer's degenerate Gram-matrix path should use a shared project solver and include only the lighter Eigen LU header, with results unchanged.

Right now analyzeNormQuadric checks G.determinant() against degenerateGramDeterminant. When G is nearly singular it builds an Eigen::CompleteOrthogonalDecomposition, sets its threshold to pseudoInverseThreshold, and takes the pseudo-inverse. Otherwise it calls G.inverse(). That one call is why this file includes the whole Eigen/Dense header. Other files are moving their QZ, symmetric eigen and Householder QR calls to the shared QuonMath solvers in math/DenseSolvers.h, so here I route the degenerate branch through QuonMath::pseudoInverse(G, pseudoInverseThreshold). That keeps the threshold semantics in one place instead of each caller setting up a decomposition by hand.

The non-degenerate branch still needs G.inverse(), and determinant() is still used, so Eigen/LU has to stay. The comment still holds: b lies in the span of the gradients, so the pseudo-inverse still gives the true minimum.

A test should take a rank-deficient G, such as two parallel gradients, and compare the helper's result with the old COD pseudo-inverse at the same threshold. It should also confirm that the full-rank path is untouched.